Channel lists can be fetched over the network, and the player opens any entry's address, including local paths and file: URLs. A list from the network should only be able to play network streams, never this computer's files. Entries that are refused for this reason should be logged, so a user can tell why a channel will not play.

Today MediaPlayer::isPlayableUrl accepts three kinds of address: anything starting with a slash, any valid file: URL, and network schemes. setURL and play() both gate on it. Nothing records where an address came from, so an entry in a list fetched over the network can point the player at local files just as a hand-made list can. The check in isPlayableUrl is the natural place to decide. So I want MediaPlayer to know an origin, Local or Network, and let the origin narrow what is accepted. Network origin drops the slash path and the file: scheme and keeps network schemes. I am keeping a one-argument setURL that means Local, and making Local the default for isPlayableUrl, so existing callers behave as before.

The origin has to be stored with m_url, because play() checks again later and must use the same origin. A refused address goes down the existing refusal path. When the address would have been accepted as Local, I print a line to stderr saying why. Callers in FrmMain pass the origin of each row. How that is worked out per list and row still needs a look. Tests should check that the slash path and file: are refused from Network and accepted from Local, that network schemes pass from both, and that play() cannot reopen a refused Network address.